The plausibility check takes the tip kind as its own argument, separate from the inputs. But the inputs already carry their kind in tip_type, so a caller can pass one kind and inputs of another, and the notes then judge the values against the wrong kind. The kind should come only from the inputs, so that one source decides which checks apply.

Right now plausibilityNotes takes a TipKind and a TipInputs as separate arguments. The preview code only passes plan.inputs->tip_type next to *plan.inputs, so the two agree there. Still, the signature invites a mismatch. I plan to drop the kind parameter and read in.tip_type at the top of the function, then update the header comment to say the notes are on the kind in.tip_type. A separate kind parameter with a check that it agrees with the inputs would keep two sources and only report the conflict. Taking one source removes it. The preview's call simply loses its first argument.

The tests in this file call the function directly. Their helper inputs builds a TipInputs from a spec string and a locale and leaves tip_type unset, so the kind the tests pass would be lost. I give the helper the kind as its first argument and set in.tip_type there. Both notes and wording then pass TipKind(kind) through it. The existing data rows should go on pinning down the same notes, with non-empty texts in both English and German, and the exact single-note wording. That shows the kind now travels through the inputs without changing any result.